When a save fails because the file is too large for the disk or for the program's file-size limit, the message tells the user to free some space. That advice cannot help. The message should state the real cause and say that another disk, one that takes larger files, is what helps.

vFileWriteFailure maps the errno of a failed write to a message. EFBIG currently shares the noRoom wording with ENOSPC and EDQUOT. That wording ends with "free some space on the disk, or choose another disk". But EFBIG does not come from a full disk. It comes from a file-system limit, such as FAT refusing a 4 GiB file, or from the process's file-size limit. Emptying the disk changes nothing, so the advice misleads. I'll drop noRoom for this case and build the text from cause directly, the way EROFS does. It will still say nothing saved is lost, advise choosing another disk that takes larger files, and append aRetry. A short comment will say why freeing space is left out.

The tests need updating. The EFBIG test through ScopedFileSizeLimit should expect the new full text and assert that "free some space" is absent. ENOSPC and EDQUOT should keep their free-space advice. Those cases need a way to inject an errno into the write itself, because the file-size limit only produces EFBIG.